Design constants across the forms use mixed naming: some carry a k prefix and some are bare PascalCase, so they read like types or controls. Bring the client-size constants and related layout constants in line with the k-prefixed constant style, consistently across forms and their tests.

This header holds a form's design layout as inline constexpr values: twips rectangles for controls, the client area at design size (7710 by 6585), a frame allowance of 120 by 480, and the minimum outer size derived from their sums. The client size is still called ClientWidth and ClientHeight. The background colour refers to DialogBackground, which is being renamed elsewhere to the k-prefixed form. Other forms such as frmSmileys, FontOption, frmcolor and Query are renaming their ClientWidth/ClientHeight to kClientWidth/kClientHeight, so this header has to follow. Otherwise the naming drifts, and the DialogBackground reference probably breaks the build.

I rename only the client-size pair and update MinWidth and MinHeight, which are built from them. Their values stay 7830 and 7065. I point Background at kDialogBackground. FrameWidth, FrameHeight, MinWidth, MinHeight and the colour constants keep their names here for now. That keeps this step small, though they are candidates for a later pass. Every user of ClientWidth or ClientHeight from this header still needs a look and an update, including tests. The tests need no new behaviour, only the existing size checks compiling against the new names with the same numbers.